When the settings file is not a usable file, for example a folder, a FIFO, a device, an unreadable or absurdly large file, starting the program quietly falls back to zeros and tells nobody why. Opening a FIFO may even hang the start. Saving hits the same cases with no clear reason. The program should still always start, with every setting at 0 when the file cannot be used, but it should print the reason on the terminal. A failed save should report the same reason, worded as a write failure.

Today `readSettings` builds an `IniFile` and asks `readInteger` for each key with a default of 0. So a missing key, a bad value and a file that could not be read all look the same to the caller. Reading seems to have gone through a plain `std::ifstream`, which probably blocks on a FIFO and does not look at what kind of file it has. `writeSettings` calls `writeInteger` key by key through the same object. The INI layer is moving to a load, edit, save model: `loadIniFile` checks the file's kind and size before opening it and throws `IniReadError` with a reason, `IniDocument` holds the text, and `saveIniFile` writes it out.

For reading, I don't let the exception reach the window. Start-up must never stop, so `readSettings` takes an optional `std::string* problem`. It clears that string first, fills it with the error text on failure, and returns all zeros. Each value is taken from `document.value` and passed through `parseInt32`, with 0 for a missing or unparsable value, so the old default still holds. The form's `readSettings` then prints the problem to stderr. For writing, a load failure is a failed save, so I throw `IniWriteError`. I rewrite only a leading "Cannot read" to "Cannot write" and leave every other message as it is. All keys are set on the document, then saved once.

Tests should cover these cases. A missing file gives zeros and an empty problem. A folder or FIFO gives zeros, a non-empty problem and no hang. A null `problem` pointer is accepted. A non-numeric value reads as 0. Writing to a folder throws `IniWriteError` whose text starts with "Cannot write". A round trip keeps every key.